The encryption tests have grown into many small cases that repeat the same setup and near-identical assertions. The permission check spells out five almost identical expectations. The owner-only and user-only cases are separate tests, as are progress reporting and the replace-old-output case. The unwritable-folder case is a whole test that shows as skipped when run as root. I want the suite folded into fewer, denser tests that keep every current check, so it is quicker to read and maintain. Running as root should quietly drop only the one check that cannot apply.

The permission test walks the encryption levels and, for every level above zero, searches the `ShowEncryption` text for five labelled lines: print high resolution, print low resolution, modify document assembly, modify forms and extract for accessibility. Each gets its own `EXPECT_NE` with the same `<< shown` tail, and only the label and the boolean passed to `Allowed` differ. That repetition is what makes the block hard to scan. I'll put the five label/expectation pairs into a small local array and loop over it. The expectations stay exactly as they are, including `p.printing == PDFMS_PRINT_HIGH`, `p.printing != PDFMS_PRINT_NONE` and `p.accessibility || level == 2`, and the comment about qpdf keeping the accessibility bit at R4 stays just above them. Inside the loop I keep `EXPECT_NE` rather than an assert, so a wrong permission on one line doesn't hide the others, and each failure still prints the whole dump.

The owner-only and user-only tests are two halves of one question: what happens when only one of the two passwords is set. I'll merge them into one test with two output files, `owner-only.pdf` and `user-only.pdf`. The owner-only half keeps its low-printing params, the three pages and the exact poppler permission string. The bare `ASSERT_TRUE(v.opened)` is cryptic on failure, so it gets a message saying an owner password alone must not lock the reader out. The user-only half keeps its three checks: no password fails, the wrong one fails, and "reader" gives three pages. The separate `EXPECT_TRUE(v.opened)` there adds little once the page count is checked.

Progress reporting can ride on the source-untouched test, since that test already runs one AES-128 encryption with both passwords, which is exactly what the progress test does. To do that it has to call `m_service->EncryptPdf` directly with a `PdfMSSource` and the recording lambda, not the `Encrypt` helper, because the helper passes no callback. The output keeps the name `out.pdf`, so the "out.pdf,source.pdf" listing still proves no temporary file is left behind. The progress assertions stay the same: only callbacks with `total == 100` are recorded, the sequence must be non-empty, it must end at 100, and it must never go down.

The unwritable-folder case belongs with the other output failures. Today it calls `GTEST_SKIP` under root, which makes a whole test show as skipped. Inside `FailuresHaveDistinctCodesAndLeaveNothing` I'll guard just that block with `::geteuid() != 0`, so root runs every other failure check and only drops this one. It creates `ro` under `m_dir`, sets it to 0555 and expects `PDFMS_ERR_OUTPUT`. I'll place it beside the /proc case, before the check where the output names the source. The test's later assertion only looks for "pztmp" in the listing, so the extra `ro` folder doesn't disturb it. The folder is left read-only, as it was before, so the fixture cleanup behaves as it already did. That may be worth a look, but nothing new is introduced.

The same consolidation is probably worth doing in the neighbouring suites. The probe test's unreadable-file case can become a root-guarded block in the special-files test. The file-type tests can fold the name rules and the missing-folder scan into their neighbours. The CLI tests can use the shared quoting, file-reading and command helpers instead of their own copies. Each of those should keep its checks intact.

As for what the tests must pin down: every assertion that existed before, except the user-only `EXPECT_TRUE(v.opened)`, still runs somewhere, with the same expected values. Apart from that, only the grouping changes. A failure message should still name the offending case, which is why the loop keeps streaming `shown` and the password test gains its message.